Several review test files each carry their own copy of a temporary-directory class, and some also carry their own file-reading helper. The copies have already drifted: one restores write permission before deleting and the others do not. These tests should share one definition so cleanup behaves the same everywhere.

In this file, TempDir builds a random path under the system temp directory with a "qa-review-test-" prefix and creates it. Its destructor first adds owner_all permissions to the path, ignoring errors, then calls remove_all. The page, marks, browser and bank tests each define a near-identical class with their own prefixes. Those copies only call remove_all, and several also duplicate slurp. Most likely this file adds the permission step because some test here makes the directory unwritable. Without restoring permissions, that directory would outlive the test.

I want one shared test-support header with TempDir and slurp in the qa::test namespace, pulled in by each file through a using-declaration. The shared destructor has to keep the permission restore, so the tests in this file still clean up after themselves. Doing this for the other files is harmless. The per-file prefixes probably collapse into one, which only matters when someone is inspecting leftover temp directories. The existing tests should keep passing unchanged, and a test that locks a directory should leave nothing behind.